When a delivered message is settled, the queue does two separate durable writes: it records the message-id/recipient mark, then deletes the queue entry. That costs two commits (two syncs) per delivered copy. The two writes also have no shared boundary, so nothing ties them together. For a store that can do it, both should be committed in a single write, so that either both take effect or neither does. A failed mark must still leave the entry in place so delivery is retried. Stores that cannot combine the writes should keep working as they do today.

Today settle() handles kDelivered by calling MarkAsSeen and returning early if it fails. Otherwise it calls DeleteQueueItem. In the sqlite store each of those goes through its own SharedWrite. InsertMidRcptMap runs an "insert or replace into id_rcpt_map". DeleteQueueItem selects the file_name, deletes the queue row, and then removes the spool file outside the transaction. SharedWrite may batch overlapping writes into one transaction, but these are still two separate waits, and neither write knows about the other. So a delivery settles with two commits where one would do. I want one write that inserts the mark and deletes the row, so they commit together or not at all.

I split the bodies into helpers that run inside a shared write. DeleteRow does the select-and-delete and reports the file name. InsertMark does the insert-or-replace and keeps the comment about expired marks. RemoveSpool does the filesystem part after commit. DeleteQueueItem and InsertMidRcptMap then become thin wrappers. A new MarkAndDelete runs InsertMark and then DeleteRow in one SharedWrite, and removes the spool file only after commit. The file cannot go into the transaction, and it must not go away if the row stays. If the row isn't there, name stays empty and RemoveSpool does nothing.

Other stores should not be forced to change. So the plugin interface gets a virtual MarkAsSeenAndDelete whose default keeps today's order: mark, then delete only if the mark succeeded. The sqlite plugin probably needs to override it to call MarkAndDelete; that wiring still needs a look. settle() calls plain DeleteQueueItem when mid is empty and the combined call otherwise, and logs any error through journal::Debug. Either way, a failed mark still leaves the entry to be retried.

The concurrent settling test should cover the atomicity. I'll add a trigger that aborts deletes for r7, and give a quarter of the workers MarkAndDelete. Only r7 should fail, its row should remain, CheckDup for <m7>/r7 should be false, and <m3>/r3 should be present. The counts move to 33 queue rows and 31 marks. Row files must still match spool files. The failure also shows that one aborted write in a shared transaction fails alone.